Pre-extracted files are held open by the page code, which has its own list and its own release call. Teardown therefore has to remember two separate release steps for the files the run keeps open. These files should be held and let go together with the rest of the run's files through one release, so nothing is left open when the temporary folder is removed.

Right now the page-sequence code keeps a private vector of held files. Each entry pairs a lower-cased name in the temporary folder with an open file. The code has a helper to drop an entry when a member is listed twice, and it exposes ReleasePreExtractedFiles. PreExtract clears the list first. Teardown calls ReleasePreExtractedFiles and then ReleaseRunFiles. That duplicates what the run-files module already does for other open files. I'd rather PreExtract hand each held file to the run files by name (HoldRunFile) and drop a replaced name through ReleaseRunFile. Then the private list, its helper and the public release go away, and Teardown calls only ReleaseRunFiles. The rules stay as they are: a member landing on the setting file's name is not held, and a repeated name releases the earlier hold.

What still needs a look is that PreExtract no longer clears on entry. A second call would depend on per-name replacement, so I should check whether any caller runs it twice. The header comment should point at ReleaseRunFiles. The include paths also move to the new folder layout. In the PreExtraction test, the fixture teardown and the mid-test release become ReleaseRunFiles. The test should still pin down that listed files allow only reading until released, that the setting file stays fully free, and that everything is free afterwards.